The main wizard window won't take a video file dragged onto it from a file manager, so users must always go through the browse dialog to pick a source. Dropping a video on the first page should make it the source, the same as browsing does, with its preview. Anything else dropped should be quietly ignored.

Today TfmMain only overrides closeEvent, and the window never accepts drops. On page 1 the edit boxes accept text drops of their own. I want the main window to own dropping, so the header gets dragEnterEvent, dragMoveEvent and dropEvent plus one private helper, DroppableFile. The helper returns the single local regular file a drag carries, and only while currentPage is 0. Otherwise it returns an empty string. The edit boxes on page 1 have to stop accepting drops, or they would swallow a drop meant for the window. The work the browse button does (set the box, set the preview URL) should move into a TfmStep1::UseSource so both paths share it.

Checking whether a file holds video is costly, so I only do it at drop time, through the media probe. Enter and move just test the cheap conditions. A drop that fails is left unaccepted and shows no message box. A test should drop these and see each one refused: a folder, a text file, a missing file, a remote URL, two files at once, and a valid video while on page 2. A valid video dropped on page 1 should fill the box and the preview.